On the start screen, while the timer animates a character, presses on the exit door and clicks on the score are silently ignored. A child clicking there gets no response and may think the game is broken. During a character's animation, the door and the score should respond at once. During the short door movement they should still be ignored, and no ambience should start after the player quits.

Today one flag, animationEnCours_, covers two cases: the door moving in animerPorte and a character coming to life in tic. Both wait with waitLettingEventsRun, so events run during the wait. appuiPorte and the score handler bail out whenever the flag is set. That is fine for the door, whose frames are 130 ms each. It is wrong for a character, whose wait is 800 or 700 ms, because the child's press is simply lost. I'll split the flag into a door flag and a record of which character is animated. The door and score handlers will still return while the door moves. If a character is animated, they will first put it back to rest, setting personnage_actif and calling remettre_personnages, through one shared routine that tic also calls after its wait.

One edge case: a right press on the open door during the wait runs the quit sequence, which stops the timer. After the wait, tic must therefore not start the ambience. It should check both that Timer_->isActive() and that the stage is still active. tic still skips its ticks while either animation is running. Tests should cover several things. A door press during a character animation should open the door and leave no active frames, and the ambience should follow afterwards. A score click should clear the frame and pulse the score. Quitting during an animation should start no ambience.